The popup-menu actions in the wish-list, library and lists forms have meaningless names like MenuItem1, MenuItem2 and MenuItem4. That makes the forms and their tests hard to read, and it invites mistakes. Each action should have a name that says what it does, with behaviour, captions and shortcuts left exactly as they are.

Today TWishListFm exposes MenuItem1 for "Переместить в прочитанное...", MenuItem2 for "Найти все книги автора..." and MenuItem4 for "Выделить все". TBooksFm reuses MenuItem2 for the author-books search and MenuItem1 for select-all. TListsFm uses MenuItem1 for select-all. So the same numbered name means different actions in different forms. A test that calls FFm->MenuItem1->trigger() gives no hint that it is moving books to the read list. I'll rename the actions to MoveToReadItm, FindAuthorBooksItm and SelectAllItm, which matches the existing FindAuthorItm/FindBookItm style.

The rename touches the header declarations, BuildPopup and BindSlots in each form, and the tests that trigger these actions. The handler MenuItem2Click keeps its name for now, which limits the change to the action members. Captions, icons, shortcuts and slot targets stay unchanged. The existing tests should keep passing, with only the member names they reference updated. Other code that refers to the old names still needs a check.